The `kept` check in `CleanupSlots` does not match how the rest of the code is laid out. The related sources are being brought into one consistent formatter style, with a single line-length limit and uniform wrapping and comment alignment. This file should follow that style too, so later reviews show only real changes.

In `CleanupSlots`, the `kept` flag is built in one expression: `after` must be non-null, and `std::any_of` over `after->tests` must find a plug-in test with the same `tag` and `value`. Each `before` test that fails this check is passed to `Cleanup`. The logic is fine. The only problem is layout. The expression's continuation lines are aligned under the text after `=`, so the lambda sits far to the right. Other files in this pass instead break after `=` and indent by four, and they join short lines back into one.

I will break after `kept =`, put the `after != nullptr &&` test on its own indented line, and re-indent the `any_of` call and its lambda under it. I will not add a helper or move the predicate out, because that would be a logic change inside a formatting pass. The short-circuit on a null `after` must stay exactly as it is. No test changes are needed. The existing cleanup tests should still pass, and running the formatter again should leave the file unchanged.